When the simulated radio is held on a frequency and not scanning, its signal reading keeps wandering even with the squelch closed. It should stay still until the squelch opens, so the display behaves like a real receiver. The tests should check the frequency and mode shown, not the exact padding.

Today `Radio::step_display` puts two cases in one branch: a scripted period (`scripted_until_`) and a held radio (`held()`). In both it drifts `signal_` by a random step between -25 and 25, clamps it to 20..255, and returns. So a radio parked on a quiet channel still shows a moving signal. I could add a `squelch_open()` check to that combined branch, but that would also freeze the scripted case, which should keep drifting. Instead I split the branches. A held radio with no script returns without scanning and drifts only when `squelch_open()` is true. A scripted period drifts as before. When the radio is both held and scripted, the script wins.

Display line 2 probably depends on signal and squelch state in ways the keypad test does not care about. The SimRadio test currently compares that line exactly: " 156.8000  FM   ", and then the first nine characters " 146.5200". I will relax both to substring checks for "156.8000  FM" and "146.5200", and print the line when a check fails. A further test should pin down that the signal stays put on a held radio with the squelch closed.